Drawing a widget should not be able to change it, but `Widget::Draw`, `ShownInFull` and `BeginDraw` are all non-const. Code holding a const widget can't draw or query it, and nothing enforces that state changes stay in `Update`. Make the draw path read-only throughout the widget hierarchy.

Today `Draw` is a non-const virtual in `Widget`. `ShownInFull` and `BeginDraw` are plain non-const members. `BeginDraw` only reads `Device`, the timer's progress and `visible`, then sets the tint and fade alpha in pixel register c16, which is device state, not widget state. `ShownInFull` only reads `visible`, `fadeOut`, `timer.repeat` and `timer.Progress()`. So the lack of const is an oversight rather than a need. I'll mark all three const. `timer.Progress()` then has to be callable on a const timer, which I still need to check. Because `Draw` is virtual, every override has to change with it, or `override` fails to compile: `ImageWidget`, `ButtonWidget`, `EditWidget` and `LabelWidget`, in both declaration and definition.

The subclass bodies must stay const-clean. `DrawQuad`, `CurrentTexture` and `PointerInside` are already const. `DrawTextLine` and `DrawTextWrapped` take `text.c_str()`, which works on const. `EditWidget::Draw` has to keep the cursor-cell update in `Update`, not in drawing. `DrawWidgetList` can become a range-for while I'm here. The real test is compilation: a draw or `ShownInFull` call through a const `Widget&` should build, and rendering should look exactly as before.